The table-driven tests for the port table carry a lot of scaffolding for what they check. Each table needs its own case struct with a printer, an empty fixture class, a separate instantiation block and a shared name-generator helper that is copied into several test files. The long case names add clutter too. I want each table to read as one plain test that loops over its cases. A failure must still say which case broke, and every case that runs today must keep running with the same inputs and expectations.

Right now this file drives two tables through value-parameterised gtest machinery. OrderCase feeds PortTableOrderTest, which builds a PortTable in DeviceList numbering, adds the named devices, adds the system ports and compares pathsOf against the expected list. ComCase feeds PortTableComNamesTest, which builds a fresh ComNames table and checks numberOf for each spelling. Each case struct has a friend PrintTo so failures show the case name. Each table has its own empty fixture class and an INSTANTIATE_TEST_SUITE_P call, and both use a file-local CaseName functor to turn the name field into a test suffix. The same CaseName helper and PrintTo pattern also appear in the serial port and program-arguments tests, so the boilerplate is repeated across the suite.

The cases are small data rows, but the plumbing around them is several times their size. I'd rather declare a local Case struct and a const array inside an ordinary TEST, loop over it, and put SCOPED_TRACE(c.name) at the top of the loop body. The trace labels any failing expectation with the case name, which is the job PrintTo and CaseName do now. Once those are gone, <ostream> has no use left in this file. One alternative is to keep TEST_P and just move CaseName into a shared header. That cuts the duplication but keeps the fixture class and instantiation block for every table. Another is ::testing::Values with unnamed cases, but that gives opaque index suffixes. The loop is the simplest option. The cost is that the cases are no longer listed as separate tests, so one failing case marks the whole test failed, while the trace still points to the row.

For the ordering table I'll keep every row with the same inputs and expectations and shorten the names, for example NamedFirstAsGiven and SystemPortTwiceOnce. Each iteration has to build its own PortTable so that no devices carry over from one row to the next. Every check in the loop is an EXPECT, so a mismatch in one row doesn't stop the later rows from running. That matters because rows like DeviceNamedTwiceOnce (a trailing slash on the path) and EmptyPathsIgnored cover separate dedup and filtering rules.

The COM-name table has only a path and a number per row, so a whole test for it is more than it needs. I'll fold it into ComNamesNeedNoListing as an array of std::pair<QString,int>. A structured-binding loop walks the pairs and streams the name into the EXPECT_EQ message instead of using a trace. One edge case needs checking: the checks then run on a table that has already had COM9 and other entries added, where before they ran on a fresh table. The test's own premise is that ComNames numbering comes from the name and needs no listing, so numberOf for COM1, com12, the \\.\COM7 prefix form, COM255, COM256, COM0, a Unix path and an empty string should probably give the same results. A comment there will state the rule: the number is the COM number, whatever the spelling, and anything else is none. The structured binding needs C++17 and std::pair needs <utility>. That header is probably pulled in through other includes, but it still needs a look.

The other test files need the same treatment so the pattern stays consistent. The serial-port read table becomes a loop inside a TEST_F on the existing fixture, with the port opened once. The program-arguments table becomes a plain array, and the now-unused CaseName and <ostream> go away there too. PtyLinkTest probably stays parameterised, since each of its cases sets up a simulator, but its PrintTo and <ostream> can go.

What the tests should pin down stays the same: named devices first in the order given, system ports sorted by path, each path listed once, empty paths ignored, and COM numbers between 1 and 255 recognised in any letter case or with the device prefix, with every other name mapping to none.